Output files written through a temporary name use their own naming and their own stale-leftover cleanup, separate from the shared atomic-write code. Picture sets should name and sweep temporaries the same way as every other atomic write, so that leftovers from killed runs are recognised and removed consistently in one place.

Today this header declares TemporaryPath along with TemporaryTarget, RemoveIfStaleTemporary and RemoveStaleTemporaries. The source builds names as a dot, the file name, ".quillmere-", six random letters or digits and ".tmp". It parses them back character by character and removes regular files unchanged for 60 seconds. tSavePics calls TemporaryTarget and RemoveIfStaleTemporary inside putInPlace. That duplicates what AtomicFile already has to do for its own writes. I will build the name from AtomicFile::temporaryStem plus the random part and ".tmp". I will drop the three functions and the QFileInfo include, and tSavePics will call AtomicFile::removeStaleTemporaries near the start of run(), with a predicate that checks isSetFileName. I am not keeping a second parser, because two parsers could drift apart and sweep each other's files.

putInPlace then only removes older set files that are not kept. Some cases still need checking. AtomicFile's sweep probably applies its own staleness rule. Symlinks and non-files should still be skipped. Any other callers of RemoveStaleTemporaries need a look. A test should pin down two things. First, a temporary made by TemporaryPath is recognised by AtomicFile's sweep for a set name and removed once old. Second, a fresh temporary, or one belonging to another name, is left alone.